Nothing checks that the setting of the last loop (loop 32) survives saving and reloading a configuration file, or that it stays tied to that loop alone. An off-by-one in how the loop records are read or written would slip past unnoticed. A regression test should catch that.

The loop page tests cover the SOS link and, probably, the per-control bytes. Nothing yet sets a value on the highest loop and reads it back after a file round trip. The last record is where a count or bounds mistake would show up, for example a loop that is dropped, or one that is read from its neighbour's record. The X10 page gets the same kind of check for its 32nd command.

I use the existing Verifie_enregistrement helper so the test matches the other save-and-reload tests. In the first phase I pick loop 32 with Choisit_boucle and set ComboGroupe to item 6. In the second phase I reopen the page, select loop 32 and expect index 6. Then I switch to loop 31 and expect anything other than 6. That last check shows the value belongs to loop 32 rather than loop 31 and does not leak into or come from its neighbour. No production code needs to change for this test.